When a turned sprite is rastered, two places have to decide which pixels it samples. One is the live canvas and the other is the warming canvas that prepares pictures ahead of time. Each makes that decision with its own copy of the rule: use the texture's own pixels while it holds them, otherwise use the region the store keeps. The two copies differ in detail and could drift apart. If they did, a picture warmed ahead could differ from the one painted for the same key. There should be one shared rule, so both paths always sample the same pixels. The gradient fill should also stop building the same fill description twice.

Today RendererCanvas::sampledPixels is a private member that takes an SDL_Rect region and a heldForTheFrame flag. It returns the texture's own pixels, with the region as the offset, when the texture holds its pixels and the pixels need not stay until the frame ends. Otherwise it returns store_.keptRegion with an offset of 0,0. WarmingCanvas::paintTurnedAhead repeats that choice inline. It uses only holdsPixels and ignores any held-for-the-frame case. Both canvases already share the store, and the sprite key promises that a picture found again by its key is the one painted for it, to the bit. So the pixel choice belongs where both canvases can reach it.

I am moving the rule into TextureStore::sampledPixels and having it take a PixelBox rather than an SDL_Rect. The warming side already holds a PixelBox, so that is the natural type. On the canvas side I convert the SDL_Rect field by field at the call. The warming canvas passes false for heldForTheFrame. This keeps its present behaviour: its own pixels when held, the kept region otherwise. Its inline lambda then collapses into one call. The alternative is to make the canvas's method public and call it from the warming canvas. That would tie the warming canvas to RendererCanvas, and the logic only touches the texture and keptRegion anyway. The header declaration and its comment move from the canvas's private section to the store's public one. I will also tidy a misplaced comment in the store header so it sits above writtenInPlace again.

The edge case that matters is the offset. In the own-pixels branch, from is the region itself. In the kept branch it is 0,0 with the region's width and height. If I got this wrong, sprites would sample shifted pixels. The note about not asking a released texture for its pixels (that would decode its file again) stays with the function.

On the gradient side, fillGradient builds the GradientFill once and passes it to paintGradientInBox and gradientRowColours, instead of building it in each lambda. In the gradient source, a small painterOf helper replaces the duplicated Cairo lambda. It captures fill by reference, which is fine because paintInBox runs it synchronously. Tests should pin down two things. First, a sprite warmed ahead and the same sprite painted live give identical pixels, both for a texture that holds its pixels and for one that has let them go. Second, gradient output is unchanged.